The headless tools and tests reach into the shell and UI layers for things they only need as plain program data. Level files, globals, resources, bitmaps and binary-file helpers should sit in a shared core. The headless start-up and shutdown helpers also have cryptic names. The contact-sheet tool and the other drivers should build and behave as before on top of that cleaner layering.

The contact-sheet tool pulls the level-file code from levels/, globals and resources from shell/, and the bitmap code from ui/. It brings the game up with hl_start and tears it down with hl_konec. These pieces are being gathered into a core layer, so the includes here change to core/level_file.h, core/globals.h, core/resources.h and core/bitmap.h. The start and stop pair gets descriptive names, spust_headless and ukonci_headless. Their declarations come from a support header (support/headless_game.h for the tools; the tests use support/game_setup.h). The calls keep the same shape. spust_headless still takes the absolute dat path and returns a truth value, and a failure still gives the same "cannot load" message and exit code 1. The shutdown still runs after list.reset() and before the PNG is written.

I don't want to keep aliases for the old names. A clean rename forces every caller to move, including odraz_sim and the loader, startup and shipped-level tests. The tests also take the renamed grid and brick constants and the string-returning jmeno_urovne. Everything should still compile and pass unchanged. The tests that pin the behaviour are the existing ones: default settings after a first run, level names padded to three digits, and the shipped levels valid. They should stay green under the new names.